When the run cannot make its private temporary directory (an unwritable or missing TMPDIR, for instance), it carries on silently and its working files end up in the user's start directory, where they can clash with another run's. The start should instead end with a message that names the directory it tried and the system's reason. A signal that arrives just after the directory is made, or while it is being removed, must also not leave it behind.

Today MakePrivateTempDir asks std::filesystem::temp_directory_path for the base. If that fails, or mkdtemp fails, it returns an empty string and records no reason. CheckConfigDirs then goes on without a private directory, so the start directory stands in for it. There is also a gap in the order of work: mkdtemp runs first and MarkRunDirectory runs only after the atexit registration, so a SIGINT, SIGTERM or SIGHUP in between finds the directory made but not marked. RemovePrivateTempDir has the mirror gap: after MarkRunDirectory("") forgets the directory and before it is deleted, a signal leaves it on disk.

I want to look up the base myself, checking TMPDIR, TMP, TEMP and TEMPDIR and falling back to /tmp, rather than keep temp_directory_path. The reason is the message: with its error code I get a reason but no path to name. With my own lookup, a bad base simply makes mkdtemp fail, errno holds the real cause, and I can store "could not be made in <base>: <reason>" in a new Failure field, cleared at the start of each try. Creating and marking have to happen under one signal hold with the handlers already installed. That belongs in the signal-cleanup code as MakeMarkedRunDirectory, and it means TSignalsHeld moves out of its anonymous namespace so RemovePrivateTempDir can hold the signals across the unmark and the deletion. I still need to confirm that errno survives the mask being restored before I read it.

Beyond this function, CheckConfigDirs should return early rather than probe the start directory, and startup should end with ReportStartFailure, showing the message when interactive, in every mode except Usage. Tests should pin down four things. An unwritable TMPDIR ends the run with a message naming that directory and its reason. Nothing is created in the start directory. Usage mode still works. No qyr7- directory is left behind after a signal.